The choice helpers keep a second entry point beside MakeDistinctChoices that reproduces, by hand, what happens to the random sequence when no fill can ever give distinct choices. It duplicates behaviour and is easy to break, so it should go. The fallback behaviour past the redraws must stay tested.

SkipChoiceRedraws first throws an authoring error if there is no fallback. It then calls NextRandom kMaxChoiceRedraws times drawsPerFill, using a long count, and hands off to pastRedraws. Its header promises that the choices and every later draw match MakeDistinctChoices. That only holds if the caller's drawsPerFill exactly matches what the fill draws. If a fill later gains or loses one Rand call, the random sequence drifts without any error, and only the equivalence test would catch it. All it saves is writing and comparing hopeless fills, so one path through MakeDistinctChoices is better than keeping two in step. I'll remove the definition and its declaration with the comment, and check the project for remaining callers to move onto MakeDistinctChoices.

The existing test compares the skip path with the redraw path, including the next random number, and checks that a missing fallback throws. Both comparisons go away along with the function. I'll rename the test to fallbackPastTheRedraws and keep it for MakeDistinctChoices alone. With seed 4711 and a fill that always repeats the key, the result must have no duplicates and c[2] must be "$11.90". c[3] should be "$13.05" exactly when the fallback is distinct, and a repeating fallback should come out moved apart.